Sweeping away the private copies made from the program folder reports only a bare true or false. When something stays behind, such as a symbolic link the copier never makes, the caller cannot tell which folder or which system error was to blame. It has to rely on a separately noted fault, or on the process-wide last error, which other calls may have overwritten. The sweep should report its first fault the way the other file-layer calls do, naming the place and the system error. A later sweep should still finish the job once the obstacle is gone.

Today removePrivateCopies returns a bool. On failure it notes the fault somewhere on the side, while its neighbours privateCopy and the held-folder look return their fault together with their result as fs::Result, carrying a path and an errno. I want the sweep to match them: return fs::Result<> holding the first fault met where something of the copies stays. Then the caller reads the place and the error straight from the value and never from the last-fault state, which another call could change in between. The header comment changes to say "the first fault met", and the file comment of these tests grows to include the copy's removal.

I keep fs::Result<> rather than returning a list of every fault. The doc already promises only that something stays, and one named fault is what the other functions give. All callers of removePrivateCopies, at the window's end and at the next window's start, need a look, because a bool test of the result probably still compiles through its conversion but may now drop a fault that should be logged.

The edge case worth testing is a foreign entry in the copy folder. The sweep only removes this user's regular files and never goes through a link, so a symlink dropped in there must stay. The folder then cannot be removed, and the fault should name the folder, which is privateCopyFolder of the program folder, with ENOTEMPTY. The fault should not point at the link itself, since leaving the link alone is deliberate and not a failure. The real copy beside the link must still be removed, so one stray entry does not stop the sweep from taking what it may take.

The test sets XDG_RUNTIME_DIR to a fresh mode-0700 folder so the copy lands somewhere controlled. It makes a copy with privateCopy from an open descriptor, plants a link in the copy folder and sweeps. It then checks that the sweep fails with that folder and ENOTEMPTY, that the copy file is gone and that the link is still a symlink. Then it removes the link, sweeps again, and checks both that this sweep succeeds and that the folder no longer exists. That pins down that a later sweep can finish what an earlier one left.